A port or projection face whose port number is out of range or not written exactly, or a rectangular port below its TE10 cut-off, is checked only after the face has already been recorded. A refused face can then be left among the stored port or projection faces. The face should be refused before it is kept, and its port data should be read only once.

Today the three callers, GenerateRWPortTE10Element, GenerateCoaxPortTEMElement and ProjectPortFace, each call RecordPortFace and then CheckPortNumberAndCutOff. That check takes the raw Properties and reads the port data again through ReadPortData, using the coaxial or rectangular entry count and the keyword. So the port-number check runs after RecordPortFace has pushed the face into portFaces or projectionFaces. If it throws, the face probably stays recorded. The port data is also read twice.

I will have RecordPortFace do the check itself, with the data it already holds (probably the PortData it read), just before each push_back. There are two such places: the coaxial early return after CheckCoaxialScale, and the end of the rectangular path after its wall and face checks. Missing the coaxial path would drop the check for coaxial ports, so both need it. CheckPortNumberAndCutOff then takes PortData const& and needs only a forward declaration of PortData in the header. The three call sites lose their separate calls, and the header comment should say who calls the check. Tests should show that a refused port number, such as a negative or fractional one, leaves no recorded face, for both ports and projections. They should also show that -0 is still port 0 and that the cut-off warning still appears once per port number and run.